Three ROQ300 indication entries in the menu do nothing when chosen: "mnuIndROQ300" (frmIndC15), "mnuROQ300Ind4" (frmROQ300Ind4) and "mnuROQ300Ind5" (frmROQ300Ind6). Their screens now exist, but the menu table still has no action for them, so operators cannot reach the ROQ300 indication displays from the menu. Each of these three items should open its screen, the same way the neighbouring ROQ300 entries such as frmIndC9 and frmROQ300Cnf_03 already do.

The telasMenu() table links each menu name to a form name and an optional callback. Entries whose callback is nullptr are probably ignored when chosen. Right now mnuROQ300Ind4, mnuROQ300Ind5 and mnuIndROQ300 all carry nullptr. Meanwhile mnuROQ300Ind6 already uses mostrar<frmIndC9>, and many ROQ300 config entries use mostrar<...> too.

The fix follows the table's own pattern. I include roq300/indication/frmindc15.h and roq300/indication/frmroq300ind4.h, then set each entry's callback to mostrar of its form. Nothing here calls for a lambda like the mnuCnfSeri3l2 one, since no ProgramState field has to be set before showing these screens. One mapping looks odd: mnuROQ300Ind5 points to frmROQ300Ind6. I keep that form name and wire it to frmROQ300Ind6. I am only adding a header for frmROQ300Ind4, so I still need to check that frmROQ300Ind6 is declared in frmroq300ind4.h or reached through another header. If it is not, the build fails. I also need to check that both classes have the constructor mostrar expects, presumably one taking ProgramState.

A test should pin down three things. Each of the three menu names resolves to a non-null action. The form names stay exactly as they are. Calling each action creates its form without touching state that other entries depend on.